Built with GCC 12, Volume::synchronize can misbehave: a lambda created inside a co_await expression gets destroyed twice. This can crash or corrupt state while flushing items. Synchronization needs to work correctly under GCC 12, in line with the other Volume operations.

Right now synchronize awaits store.forEach directly on a lambda that captures the channel. Inside that lambda it awaits Item::withLocks directly on a second lambda that captures by reference. GCC 12 has a code-generation bug: it destroys a lambda temporary made inside a co_await expression twice. The outer lambda owns a copy of the shared channel pointer, so a double destruction probably over-releases it. The inner one is a temporary too, so it is exposed in the same way. The fix I'm using elsewhere in Volume is the same one here. I bind each task to a named local (flushing and locked) and then co_await that local, with a short comment giving the reason. Moving the lambdas into named variables would also work, but naming the task keeps the body unchanged and matches the neighbouring functions.

Behaviour stays the same: the cancellation check and the writing lock constraint are unchanged. I await the inner task before the outer lambda returns, and updateVolumeStatistics still runs after the forEach finishes. The captured item and constraints remain alive while the named task is awaited, because they sit in the coroutine frame. A test should drive synchronize on a loaded volume with several items and check that it completes without a crash or a leak. Ideally that test is built under GCC 12.